The game session and puzzle classes expose their internals as public, writable fields. Tests and screens read and write things like the puzzle's picture, state, pot, piece size and bonuses, the session's save name and level-start score, and the record. The theme list also comes from the game object through an out-parameter. I want read-only accessors on the model, with the theme listing moved out of the game session. Tests must still be able to change the record where a scenario calls for it.

Today the player-theme test reads `Puzzle.Picture` directly as a field, takes the theme list by filling a `QStringList` through `Game->ListThemes(themes)`, and moves the game to level 2 by writing `Game->Record().Level = 2`. That write works only because `Record()` returns something mutable. Once the model turns its fields into getters such as `Picture()`, `State()`, `SaveName()` and `LevelStartScore()`, and `Record()` becomes read-only, these lines stop compiling. Theme discovery is moving into its own `TThemeFiles` class, so the test asks `TThemeFiles().ThemeNames()` for the names and includes "game/ThemeFiles.h".

For the one place the test has to break the rules, setting `Level` to force `LoadLevel` onto a level the player's theme lacks, I am going through `TModelTestAccess::Record`. I prefer that to leaving a public mutable accessor on the session, because it keeps the production interface narrow and marks every test-only mutation as one. The expectations themselves do not change. The names come out sorted as Alps, mine, Sea, and the player's Alps still shadows the shipped one completely, with no borrowed level 2, so `LoadLevel` still throws `EQzError`. The hidden `.hidden` folder must still be left out of the list. The same conversion applies to the saved-game, playing-screen and level-result tests. The level-result tests also now compare `LevelOutcome()` against named outcomes instead of -1 and 1.